Message boxes that carry a help topic offer only a Help button to reach it. The first-start question says "To access the online help strike the key F1," but pressing F1 in that box does nothing. F1 should open the box's help topic exactly as the Help button does, and the box should stay open so the user can still answer it.

Today QtMessageService::show adds a Help button to the QDialogButtonBox when request.helpTopic is nonzero. It turns off autoDefault on that button and connects its clicked signal to a lambda. The lambda calls m_openHelp(topic) if a callback is set and leaves the dialog open. Nothing listens for the F1 key, so text that tells the user to press F1 is wrong. I'll pull the lambda out into a local openTopic and connect it both to the button and to a QShortcut for Qt::Key_F1 parented on the dialog. I give the shortcut Qt::WindowShortcut context so it fires whichever child has focus, including the OK button, and not only when the Help button is focused. Overriding keyPressEvent would mean subclassing the dialog, and the shortcut reuses the same callback with less code. Since the shortcut exists only inside the helpTopic branch, a box without a topic still ignores F1.

The test should open an OkCancel box with a topic and wait for the dialog to be active, because shortcuts need an active window. If activation fails, it should reject the dialog so the test fails quickly instead of hanging. Then it presses F1 at the focus widget and checks three things: the dialog is still visible, the callback got the topic exactly once, and clicking OK still returns Ok.